When a profile file is read as UTF-16LE and has an odd number of bytes, the last half unit is silently dropped. Saving the file then loses that byte for good. A damaged file that is loaded and saved again should lose no more of its bytes than it already had. The stray last byte should come back at the end of the saved file.

Today FromBytes first tries UTF-8. If that fails, it skips a UTF-16 byte-order mark and passes the rest to DecodeUtf16Le. The header comment says an odd last byte is dropped, so the ProfileFile that comes out no longer knows it existed. ToBytes writes only whole UTF-16LE units, so a round trip shortens a damaged file by one byte. I want to keep that byte as raw data in a new member, m_oddByte, next to m_preamble. It is not text, so folding it into the decoded string as some substitute character would be wrong. FromBytes records it when the byte count left after the mark is odd, and ToBytes appends it last. The header comments for FromBytes, ToBytes and the member need updating to match.

There is one edge case. If the file held only that single byte, writing it back alone would produce a one-byte file, and that would read back as UTF-8 text. So I only append it when some units were written. FromText never sets it.

Tests should pin down three things: an odd-length UTF-16 file round-trips byte for byte, with and without a byte-order mark; a lone odd byte writes back as nothing; and UTF-8 input gains no extra byte.